Binding tables that contain repeated series of fields are built through an immediately-invoked lambda that assembles a vector, appends series afterwards and then constructs the table. Rows end up out of field order, and the form is noisy. The table should be declared in one plain expression, in offset order.

Today Table() fills a local std::vector with the single bind_value for kField8. It then calls bind_series twice to append the kField0 and kField12 runs, and passes tag_struct_info<T>::codes and sizeof(T) to TBindingTable by hand. Because bind_series mutates the vector, the series can only be appended after the literal list. That forces the lambda, and the rows come out in an order (field_8, field_0, field_12) that does not follow the struct layout.

I want a series to be an ordinary value inside the initializer list. So value_series returns the rows, and struct_bindings<T> supplies the codes and size. Then the three entries read field_0, field_8, field_12. The same conversion applies to the sibling tables, and PartTable keeps its explicit kPartCodes constructor. The series arguments stay 4, 2 and 18, 2. The list probably needs to flatten series and single bindings. A test should check that the resulting rows are unchanged as a set, with the same ids, offsets and units, and in offset order.